A region of interest on a very large image, such as a long line-scan frame, is cut short when an image side exceeds 32767 pixels, so the "whole image" region is wrong. RoIRect corners need to hold the full width and height so large frames are covered correctly.

RoIRect keeps its four 1-based corners as std::int16_t, while RoIRect::whole takes width and height as std::int32_t and narrows them with static_cast<std::int16_t>. Any side above 32767 pixels does not fit, so the top-right corner comes out wrong on a long line-scan frame. The narrowing cast happens quietly. Clamping or checking in whole would only move the failure somewhere else. The real fix is to widen all four fields to std::int32_t to match the parameters. Then whole can brace-initialise directly from width and height with no cast.

Widening changes the struct's size and layout. I still need to check any code that copies RoIRect to a file, a wire format or another binary interface, and any caller that stores corners back into 16-bit variables. The defaulted operator== keeps working without changes. A test should build whole with a side larger than 32767, for example 40000, and check that TopRightX or TopRightY equals it exactly. It should also check that small sizes still give the bottom-left corner as 1, 1.